In the search window, the documents-found grid has columns whose designed widths add up to far more than the grid's width. So some columns sit off to the right behind a horizontal scroll bar. Every shown column should be visible within the grid at its designed size, both with a few result rows and with more rows than fit.

In makeControls, dbgFiles is built as a DatasetGrid with fixed designed widths. The Folder column alone is sized to a hundred zeros of the grid font plus 4 pixels. Together these widths are much wider than the grid, so the view scrolls horizontally and columns drift out of sight. Hand-tuning each width would break again whenever the font or window size changes. I would rather scale the widths to the grid's width, using a helper in widgets/fitted_columns.h that I call once on dbgFiles right after constructing it. dbgFolders has a single 232-pixel column, so I leave it alone.

The fit has to hold once a vertical scroll bar appears and eats viewport width. It should also leave each column usable and skip hidden columns.

The test should fill the grid with none and then ten extra copies. For both cases it checks that the vertical bar shows only with the copies and that there is never a horizontal bar. It also checks that three columns are shown, each at least 100 pixels wide and ending inside the viewport.